The two DAC trim methods, the plain trim and the scaled trim, each carry their own copy of the same small step. It writes the trim current into ANALOG_VALUE at the trim's source line, then sends command 40 through the shared sender. The reference helper and the local lambda are duplicated word for word in both method bodies. Any change to the column span or to how the fixed current is set has to be made twice. I want this step to live once, in the shared standard-methods code, with no change to behaviour.

Today both method bodies define a `fixed_at(line)` helper that builds an ANALOG_VALUE DynamicMemberReference with columns 43 and 49. Each also defines a `fix_output` lambda that assigns the current to that member and then calls `send_fixed_current`. The shared function sends command 40 and, on failure, registers the trim exit when it is told to hand over, then exits after no answer. Only the current, the line and the TrimExit value differ between callers: 4 mA at 1074 with hand_over and 20 mA at 1118 with in_place in the scaled method, and 818 and 863 in the plain one.

I'll fold the assignment into the shared function and rename it to `fix_trim_output`, taking the current and the line. The reference is built there from the same ANALOG_VALUE name, device_source and 43–49 span. Then both copies of `fixed_at` and `fix_output` go away, and each call site passes `run`, `status` and `disp_string1` explicitly. The scaled method still keeps `trim_value_at` with its 46–52 span. That belongs to a different statement, so it stays local. Renaming rather than adding an overload leaves no caller able to send command 40 without first setting the value. The header comment needs rewriting to say the current goes into the analog value named by the statement on `line`. I still need to check that no other file calls `send_fixed_current`.

A test should pin down the order: the assignment to the member at the given line and columns 43–49 comes before the send. On a failed send under hand_over, the trim exit must be registered before the exit. Under in_place it must not be.